When a movie or GIF is exported, ffmpeg runs with the same reach as the app itself: any of the user's files are open to it. It should only be able to read the rendered frames and write what the export produces. For a GIF that means the palette beside the frames, and for every format the hidden temporary movie file beside the user's chosen target. Both GIF runs, the palette run and the encoder run, need the same limit. If ffmpeg cannot be started under these limits, the export should still report clearly that it did not start, and say why.

Right now `processAsMovie` and `makeGifPalette` each build their `QProcess` by hand. They set the working directory to `getBinaryPath()`, the program to "ffmpeg", and the argument list from `MovieCommand`. Nothing limits which of the user's files the process can touch. Import conversion in `CW::startConversion` builds its process the same way. So I want one shared preparation step that all three sites call. It takes the process, the ffmpeg arguments, and a pair of paths: what may be read and what may be written. The palette run reads `frameFolder` and writes into `frameFolder`, because `palettePath` puts the palette there. The encoder reads `frameFolder` and writes only `mMovieOutput->temporaryPath()`. The argument builders in `MovieCommand` also gain a local-files-only option before each `-i`, so an input can't pull anything from elsewhere.

Start failure is where this gets harder. Once ffmpeg runs under a launcher, the process may start even though ffmpeg itself never does. So `mEncoderFailedToStart` and `errorString()` alone no longer tell the whole story. I'll ask the shared helper for an optional reason, built from the process, the failed-to-start flag and the stderr text collected so far in `mEncoderErrors`. When the helper gives a reason, that is the "could not be started" message. Otherwise I fall through to the existing exit-status and exit-code check. Import needs the same check, and there the stderr has to be read before that check rather than only in the failure branch. Whether `mEncoderErrors` is complete by the time `finishEncoding` runs probably depends on the output-reading slot, and I still need to check that.

I'm also dropping the explicit working directory. The helper should take care of finding ffmpeg, but I need to confirm it still resolves the bundled binary and not only whatever is on PATH. The debug line should log the ffmpeg arguments I built, not `mEncoder.arguments()`, because after preparation the process's arguments belong to the launcher.

For tests, the argument-list data gets the new protocol option. I also want an end-to-end GIF export that captures the launcher's "cellwright.sandbox" debug category. It should see exactly two launches, each naming the launcher program. The first should contain palettegen. The second should grant `--read` and a `--write` path that starts with a dot-prefixed name in the target's folder. The export should post no errors and should produce a non-empty GIF.